The power factor correction window is hard to use with a screen reader. Its input boxes are announced only by their captions, so a listener never hears the unit each value is entered in (amps, volts, kilowatts or percent). The unit appears only as a separate label beside the box. Both method groups also have result captions that read identically, "Power Factor Correction" and "KVAR", so a listener cannot tell which method a caption belongs to. The inputs should announce their units, and each method's captions should say which method they describe. Which control gets focus when the window opens should also follow the behaviour every other window has.

Today the window builds two group boxes. In `createMethod1Group` the magnetising current and supply voltage boxes are labelled through `makeLabel` with a buddy, and their units, "Amps" and "Volts", sit in separate labels at `kUnitLeft`. `createMethod2Group` does the same for motor rating ("KW"), half-load efficiency ("%") and half-load power factor. A screen reader takes a box's name from its buddy caption, so the unit never reaches the listener. The free-standing unit labels sit apart from the box they describe and do not help. Both groups also end with a "Power Factor Correction" caption and a "KVAR" caption. Read in sequence, these are indistinguishable between Method 1 and Method 2.

For the inputs I plan to use `addUnitToName`, which the busbar window also uses for its result fields, so a name reads as the caption followed by the unit. Spelling each unit into a hand-written accessible name would work too. The shared helper, though, keeps every window phrasing units the same way and leaves the visible captions alone. I give magcurrent "A", suppvolt "V", motor_rate "kW" and motor_eff "%". motor_pf gets no unit because a power factor is a plain ratio, and appending something there would only add noise. The visible "KW" label stays as it is; only the spoken name uses the proper symbol.

The result captions keep their visible text. Only their accessible names change, to "Power Factor Correction, method 1" and "KVAR, method 1", and the same with "method 2" in the second group. The result boxes themselves already carry names such as "Method 2 correction (KVAR)", so they need nothing more. Setting the name on the label that `makeLabel` returns keeps this to one expression per caption, and a short comment says why the names differ from the text.

`createControls` currently ends with `magcurrent->setFocus(Qt::OtherFocusReason)`. The busbar window's explicit focus on Exit is going away at the same time, so opening focus is probably moving to one place shared by every window. A per-window `setFocus` issued during construction would then be redundant or would fight that mechanism, so I drop it here. I still need to confirm that the shared handling lands on magcurrent, or whatever first control is intended. The tab order set just before the call stays unchanged: memo1, memo2, Method1, Method2.

Tests should pin several things. The accessible names of magcurrent, suppvolt, motor_rate and motor_eff should contain their units, and motor_pf should carry none. The four captions should produce four distinct accessible names, each naming its method. A test should also check which control holds focus once the window is shown, so that removing the explicit call does not silently leave focus on nothing.